When a station flashes several frontends, each worker reads the firmware image file on its own. If the file is replaced or edited while the station runs, especially during a long watch, different units can get different bytes from what the station checked at the start. Every unit of a station should get exactly the image bytes the station read before any worker started. A worker that reads anything else should refuse to flash.

In this Options struct a worker knows its station only through stationLog. It has nothing that tells it which image bytes the station saw, so each worker's own read of the image is trusted as it is. I want the station to hash each image once, before any worker starts, and pass the SHA-256 values to the workers. Each worker then still reads and checks the file itself but refuses bytes whose hash differs. I prefer this to handing the bytes themselves to the workers, because each worker's read, checks and record stay the same as for a run on its own. It also means a day-long watch does not keep a copy of every image in memory.

Here the change is one field, stationImages, a const char* that holds the comma-separated hashes, with "-" for an image the station could not read. It is filled by a new text option that is refused with --all and passed on as the flash's stationSha256s. The worker has to hash its read even when hashing was not asked for. The station's argument count grows to make room for the new pair. Tests should pin down that a file changed after the station started gives the new image-changed result, and that an unchanged file flashes normally.